In the JSON tree, a long string value is cut at a fixed length and ends in "…", so its end is never visible. Many strings differ only at the end: paths, IDs, URLs. There is also no way to see the full text of a long string without leaving the tree. I want a long string shown by its start and its end with "…" in between, and the whole text, within a generous limit, available on hover. I also want the tree to know what kind each value is (object, array, string, number, boolean, null, date-time) so values can be shown differently by kind.

Today ValueSummary quotes a string and, once it runs past kSummaryStringLength characters, keeps only the first kSummaryStringLength and appends "…". If that cut would fall between the two halves of a surrogate pair, the pair is dropped, so the summary never holds half a character. The tree model asks for this summary for the value column on each paint. It returns nothing for other roles but MarkedRole, so there is no tooltip, and nothing tells a view what kind of value a row holds.

The cause is the cut itself. Keeping only the head throws away the part of the string that most often tells two values apart. I will split the budget. The summary keeps kSummaryHeadLength characters from the start, then the ellipsis, then kSummaryStringLength minus that head length from the end, so the total budget stays the same. Eliding only in the view would not be enough, because the summary text has already lost the end by the time the view gets it. I will still set the tree view to elide in the middle, so that a narrow column trims the same way the summary does.

Both cuts need the surrogate rule now. If the head boundary falls inside a pair, the pair is left out of the head. If the tail boundary falls inside one, the pair is left out of the tail. The summary then stays valid text. A string exactly kSummaryStringLength long must come through whole, with no ellipsis.

For the hover text I will add ValueToolTip. It returns an empty string when the summary already shows everything, so exact-length strings and short values get no tooltip. For a longer string it gives the quoted text up to its own cap, kToolTipStringLength, followed by "…" if it goes past that. It breaks the text into lines no longer than kToolTipLineLength, because a five-million-character tooltip on one line is useless. Escapes such as \n stay as their two written characters rather than turning into real line breaks. In the model I will answer Qt::ToolTipRole in the value column for non-root items. The root keeps its container summary and gets no tooltip.

For the kinds I will add a TValueKind enum and ValueKindOf. Numbers must all come out as Number, whatever their form: negative integers, 1e300, and integers as large as 18446744073709551615. A cell set up as a UTC date-time must report DateTime rather than String or Number. The model exposes this under a new KindRole, as an int, in both columns. The root reports Array or Object according to its container. A new tree delegate, installed in the main form, can then read that role and show each kind its own way. The delegate itself still needs writing and a look once the role exists.

The tests should pin down the following. An exact-length string gets no ellipsis and no tooltip. A very long string ending in "end" shows head, ellipsis, and a tail that finishes with "end". Its tooltip lines are each within the line limit, and with the line breaks removed they form the quoted capped text plus the ellipsis. An escaped \n stays literal. Surrogate pairs placed at both cuts are both dropped. There is a kind table covering every value form, plus a built date-time cell. In the model test: KindRole for the root, for a key and a value in both columns, and for an array item, and an empty tooltip for a short value.